The school manual timetabling window has no test showing that a drop refused by the room rules leaves everything as it was. This covers three cases: a lesson dropped on a grid whose room belongs to another class, a lesson that needs a special room where the user answers No, and a lesson that needs its class's room dropped on a lab where the user answers No. We want each case pinned down, so that a later edit cannot quietly write the lesson, lose it from the list, or show the wrong messages.

When a lesson is dropped on a grid cell, frmman::fgrid_DragDrop checks the lesson's room code against the room behind the grid. Depending on the case, it stops with a message of its own or asks a yes/no question. I want to pin down what the user sees and what the data file holds after each refusal. A hard stop ("此课室不是当前条件的班课室！") should be the only message. A declined question should be followed by the drop's general failure, "此位置排课不成功！". In all three cases the conb table must be byte-for-byte unchanged, the lesson must stay in lv, and the target cell must stay empty.

A data-driven test covers all three in one body. The columns are which class owns the lesson, its room code ("A" or "B"), and whether the window is opened on the lab's node ("C" plus the room id) or on the first class's node ("B" plus the class id). The last column is the exact list of prompter texts. I set the rooms column with an update on conb and snapshot every row with rowsOf before opening the window. Then I drop on cell (1, 2) and compare the snapshot. The prompter's default answer is presumably No, so the two question cases need no scripted answer. That assumption still needs a look in the test support.

Comparing the whole list of prompter texts, not just the last one, catches both a missing failure message after No and a stray extra message after the hard stop. Checking topLevelItemCount before and after guards against the list being emptied even though nothing was written.